Exporting a list works differently in the group window and the classification window, because each keeps its own copy of the ask, write-on-the-worker and report steps. The two should behave the same, so a fix to exporting lands in both windows at once.

Today GroupWindow has an exportList member, and ClassificationWindow has exportShown. Each wraps askListExport's result in a shared ListExport, runs writeListExport on the worker with a captured exception_ptr, and ends with showListExported. GroupWindow's done step also calls controlsBack and endBusy itself. The two copies already differ in small ways: one checks busy_, the other checks working(). I am moving the three steps into one free function in list_tools. It takes a WindowWork, the same window-plus-runner pair that printPage already uses, and it writes on the calling thread when no work is given. I prefer this to a shared base-class method because the windows don't share a base.

Since the header no longer mentions ListExport, it drops the list_tools include. The .cpp probably needs that include itself, which still needs a look. GroupWindow also needs a fileWork like ClassificationWindow's, and its runWork has to restore the controls. A test should pin the written file and the failure message for both windows, and check that the controls are back afterwards.